Two test files each carry their own private copy of the same helper. It walks a folder, hidden and system files included, and records every file's content, so a test can confirm that nothing under a "victim" folder changed. The copies are already drifting apart in name (snapshot and sharedSnapshot). One shared version in the common test support header is wanted, so every test uses the same definition and any fix reaches all of them.

In this test file, an anonymous-namespace function `snapshot` uses QDirIterator with `QDir::Files | QDir::Hidden | QDir::System` and `QDirIterator::Subdirectories`. It maps each path, with the folder prefix cut off, to its content read through `ReadAll`. Another test file has a copy named `sharedSnapshot` that is the same line for line. `ReadAll` already lives in the shared test header, so the folder walker belongs next to it as an inline function, `FilesBelow`. The header then needs `QDirIterator` and `QMap`. I could leave one file's copy in place and have the other include it, but test sources are not meant to be included, so the header is the right home. Once both local copies go, this file no longer needs its own `QDirIterator` include. It probably still needs `QMap` through the header, and I should check that.

The behaviour must stay exactly the same, so I move the body verbatim: same filters, same `p.mid(folder.size())` keys, same content. The symlink-redirection test here keeps comparing the victim folder before and after `ClearPlayMediaFolders`, `RemoveEndedInstanceFolders` and `CloseInstanceFolder`. It should pass unchanged, and so should the shared-machine tests that switch over. No new test is needed, only a build and a run of the existing ones.